The GNU property note printer reads the property list itself: it walks the type/size headers, checks bounds and pads each property's data, all mixed in with the printing. No other code can reuse that walk, so anything else that wants the properties of an NT_GNU_PROPERTY_TYPE_0 note would have to copy the parsing. Each copy would have its own bound checks. I want the property walk to live with the other note parsing and be usable on its own. The "Properties:" line it prints now, including every corrupt-note message, must stay exactly the same.

Today `gnu_properties` does everything itself. It rejects a descriptor under 8 bytes or not a multiple of the image's word size with a `<corrupt GNU_PROPERTY_TYPE, size = ...>` line. It then loops: it reads `type` and `size` with `bytes_word` at fixed offsets 0 and 4, reports a cut header or data that runs past the descriptor, prints the property through `property_text`, and works out the padded step with `note_align_up`. The ", " separator is tied to the step arithmetic. It stops without one when the step exactly uses up what is left, and it has a branch for a step larger than what is left. That branch cannot be reached, because the descriptor size and the offset are both multiples of the word.

The fix is to move the walk next to `note_align_up` in the note parsing code and have it report events through a callback with a context pointer. Each event is one property (type, datasz, data), or the damage that ends the walk: a bad descriptor size, a cut header, or data cut short. A callback fits the existing walk style and needs no allocation. Returning an array would force the caller to size and free it. I will name the header layout with a small struct of two `Elf32_Word`s and use `sizeof`/`offsetof`, so the magic 8 and 4 go away.

The printer keeps a small line state: the image, the note, a count of items shown and an "ended" flag. It prints ", " before every event after the first. That reproduces the old output: a separator between properties and before a corrupt message that follows a property, with none at the end. The bad-size message ends the line itself, so the caller must not add a newline then. For the other events the caller still ends the line as it does now.

Edge cases to check: a cut header can only happen in a 32-bit image. With an 8-byte word the bytes left are always a multiple of 8, so a header always fits. The walk must test the size before reading a header, and test `datasz` against the bytes left after the header. Tests should pin the exact text for one property, several properties, a bad descsz, a cut header in a 32-bit image, and cut data after a good property, which needs the ", " before the message. The header needs the enum, the event struct and the prototype.